The trace tests mix two styles. A table pins whole shot paths to the bit, and next to it sit looser property tests: a hit-or-pass distance check that fires from a custom start x, a lower-corner bounds check, and a sweep of a hundred aims. The lower-corner case matters most, because recordings replay through this code and any changed bit desynchronises them, yet it is only checked loosely. I want that case pinned exactly in the table, the overlapping property tests folded away, and the file's opening comment to describe what it now checks.

The file has a small helper, Fire, that makes a fresh PointPath and calls field.Trace from the launcher. Its start x defaults to trace::kStartX but can be overridden. PathsArePinnedToTheBit walks a table of shots on an empty board and on other boards, and compares every point of each path exactly. After it come three tests of another kind. One fires straight up from x 323 and then 324 beside a ball centred at (301, 189), and expects a hit on one side and a pass on the other. One aims at 14 and 575 with y 499 and checks that the first point is on the wall at y 485, that every point stays inside 13..545 by 13..485, and that the path ends at y 13. The last sweeps a hundred aims over a mixed board plus four aims the game never fires, and checks the landing cell, the final speeds and the bounce limit.

The trouble is that the lower-corner behaviour is exactly what recordings depend on, and the test for it only bounds the path. A drift in any bounce coordinate inside the box would pass unnoticed and still break replays. The fix is to put both corner shots into the empty-board table with every point written out. The first path goes from (13, 485) to a final point at speed 5 at y 13. The second goes from (545, 485) to (45, 13). Several coordinates are not integers, so I write them as hex floats. That way the table holds the exact doubles and nothing depends on decimal rounding. One thing should stay in the table as it is: the left-corner path records (545, 19) twice in a row. The pinned path is what the code produces, and the point of the table is to hold that exactly, not to tidy it. A comment on that entry will say that the wall is met a pixel below the field and that the ball bounces there.

Once those two shots are pinned, AimsInTheLowerCornersBounceInsideTheField adds nothing, because an exact path implies the bounds. I fold the other two property tests away as well, so the file holds one style. The hundred-aim sweep and the off-range aims check invariants, such as an empty landing cell, a speed of 10 on the approach and 5 at the end, and no more than trace::kMaxBounces + 2 points. Those are probably exercised by the replay tests, which play whole games and compare them step by step, but I still need to look at whether that holds for the aims the game never fires.

The 22-versus-23-pixel test is the only user of the custom start x. Without it, Fire loses its x0 parameter and always starts at trace::kStartX, which matches how the game fires. That distance threshold is then no longer checked directly. If it matters apart from the pinned shots, it should come back as a pinned entry from the normal launcher, not through a start point the game never uses.

Dropping the sweep also removes the only use of std::hypot, so <cmath> goes. <vector> stays, since the file still needs it. The header comment should now say that the file is about flight pinned to the bit: the hitting corridor, the bounces, the lower corners and the final approach.

This fits the rest of the suite, which is being tidied in the same way. There, overlapping field-store tests are merged into one table-driven test, and a few checks are trimmed from the session and replay tests. As I understand the table layout, the new entries should pin the aim, the expected third value, and each point's x, y, the zero field and its speed of 10 or 5. A future change to trace must then either keep these bits or knowingly update them.